The web API has no way to act on an existing checker task. Users want to cancel a running task, delete one, check its folder again, and compare it with an earlier run of the same folder. They also want to query its findings. These actions should all be reachable under the task's own URL.

Right now mount_web_application registers the checker routes, the upload routes and the API description routes, and it hands the only EnqueueFunction to register_checker_routes by move. I am adding two route groups. One is the findings routes, which need no queue. The other is the task action routes, for cancel, delete, recheck and compare below a task's path. A recheck starts a new task, so that group needs the same enqueue function that task creation uses. Because of that I can no longer move enqueue into the checker routes. I pass it by copy there and move it into the task action registration last. That way a test or caller that injects its own queue sees rechecks go through it too.

I keep the action routes in their own header and registration function instead of growing the checker routes. Each group stays small, and the restriction for mutating routes (only this application's page and non-browser clients) is documented in that header. The API description and the docs content security policy probably need a look so they list the new routes. Tests should check three things. A recheck lands in an injected queue. Findings routes answer without any queue. The checker routes still receive the enqueue function after the copy.